The main-window tests depend on whatever display the test machine happens to have. When the window resizes and keeps its centre, it clamps to the work area of the screen Qt reports. Before the window is shown, that need not be the monitor the window is actually on. So the window's placement and first font size change from one machine to the next. The tests need a fixed, known screen so they behave the same everywhere.

Right now ResizeKeepingCentre asks screen() for its QScreen and clamps the top-left corner to that screen's availableGeometry. An unshown window may not belong to the screen it will actually appear on. In tests, that QScreen is simply whatever the host provides. The fixture therefore has no say over the work area, and a small display could make the window start at a different font size. I am changing the dialog to read the work area from GetDisplayMonitors and MonitorFromRect, picking the monitor for the window's own rectangle. It falls back to the existing else branch when no monitor matches. This also lets a test install its own monitor list with SetDisplayMonitorSource, instead of trying to fake a QScreen, which the code gives me no way to do.

In the fixture's SetUp I install a single 3840×2160 primary monitor whose work area is 3840×2120, large enough that the window fits at its first font size. TearDown clears the source so later tests get the real monitors again. Small helpers, Monitor and SetMonitors, build the MONITOR_DBG_INFO entries so individual tests can set up other layouts. Open also resets m_dlg first, because the rows belong to the current currency and only one main window should exist at a time.